The worker closes a healthy serial port while it is busy. When an exchange waits for a reply and takes bytes whose arrival the port's notifier has already seen, the later notice reads nothing, and the port reports a read error. On a busy line these pile up. Since the worker treats a quick burst of read errors as a lost device, it shuts down a line that is still streaming data. Reads that find nothing but alternate with reads that bring data should leave the port open and let the stream go on. A real vanished device must still be closed.

Today the errorOccurred handler in the receiver counts ReadError notices in a burst counter and a QElapsedTimer, both held in a mutable lambda capture. If more than 100 ms pass since the burst began, the count restarts. Once the count reaches 10 inside that window, it treats the device as gone and queues a close. ResourceError closes at once. Any other error is ignored. The heuristic only asks how many read errors arrive and how fast. It never asks whether data came in between them.

On a healthy line that data is exactly what tells the two cases apart. A waitForReadyRead in some exchange can consume bytes the notifier has already flagged, so the queued notice reads nothing and raises ReadError. With steady traffic this happens again and again, each time between real reads, and ten of them inside 100 ms is easy to reach. A dead device at end-of-file keeps producing empty reads with no data in between. So I want readyRead to end a burst. Because two separate connections need to see the counter, it can no longer live inside one lambda's capture. I'll move the count and the timer into a small struct held by a shared_ptr, and capture that struct in both the readyRead slot and the error slot. The readyRead slot clears the count and invalidates the timer. I'm not raising the threshold or the window, because that would only delay the false close and would slow the real one.

Edge cases: a lone read error still returns early, as before. A true end-of-file burst never emits readyRead, so it still closes, and the existing vanishedDevice test should keep covering that. The reopen guard inside the queued close stays as it is.

The test has to reproduce the race on purpose. In each round it queues a slot in the worker that calls waitForReadyRead and readAll, then writes two frames from the simulated sensor, and waits until the host has the bytes, all without letting the worker run its events. The notifier and the wait then both see the same bytes. Over 40 rounds it should count exactly 40 read errors. The port must still be open at the end, and a further write must still produce a batch.